Several GPU tests each build a null-backend device by hand. They create a GPU::Object with the standard machine and call CreateDevice with default present parameters. They assert S_OK, and at the end they release the device and then the object. The water-effect test in the built-in shader tests does the same. This boilerplate is copied across files and is easy to get wrong. If an assertion fails partway through, the device and object leak. The tests should get a null device in one line, with cleanup handled automatically.

Today SampleWaterEffectHasTwoValidFamilies does all of this itself. It news a GPU::Object on Backend::Null, creates a device with DEVTYPE_HAL and CREATE_HARDWARE_VERTEXPROCESSING, and asserts the result. After checking that the "Ocean" and "Lake" techniques validate and that g_MultipassMask exists, it releases the water effect, the device and the object in turn. Any ASSERT that fires first returns early, so those releases never run. The effect and device-shader fixtures carry the same setup and teardown. I want one holder that creates the null device in its constructor and releases it in its destructor. Each test can then declare a NullDeviceHolder and pass null.device wherever it used device.

For this file that means including NullDeviceHolder.h instead of Object.h. Effect::Create gets null.device, and the two trailing Release calls go away. The effect itself is still released explicitly, because the holder only owns the device and the object. Some fixtures set 16 or 32 pixel back buffers, so I need to check that the holder's parameters suit them. The fixtures that read device in SetUp should assert it is non-null. The test still pins down that both families validate and the parameter is present. Only the device lifetime moves into the holder.